In the 3D graph edit dialog, a range value typed into the min or max edit is only sure to be applied when the user leaves the edit, presses Enter, picks another axis or clicks the Close button. Closing the dialog with Esc or the window's title-bar close button should apply the value still being typed, just as the Close button does. Otherwise the user's last entry can be silently lost, depending only on how the dialog was dismissed.

The typed-range handling today covers leaving the edit, Enter and switching axes, and the existing TypedRanges test also checks that clicking CloseButton applies a pending min before the form hides. That is the only close path under test. Esc and a close from the title bar probably do not go through the same handler as the button, so a pending edit is never committed on those paths. I need to check how the form handles reject and its close event, and route every way out through one place that commits the pending min or max text before hiding.

The wider fix belongs in the form, not in any one button handler. Hooking only the Esc key would still leave the title-bar close uncovered. Committing once at the shared hide or close point covers all three paths. If the typed text is not a number, the commit should probably behave as it does when focus leaves the edit, restoring the old text and reporting the conversion error rather than blocking the close; I need to confirm that. With a valid number no error should be raised.

For tests, I move the close check out of TypedRanges, update its comment so it no longer claims closing, and add ClosingAppliesTypedRanges. It loops over three closers kept as std::function, which needs the functional header: clicking CloseButton, an Esc key click on the focused widget, and calling close() on the form. Each round reopens the dialog, types a larger value into MaxEdit than the round before so a stale value from an earlier round cannot pass, closes, and expects the form to be hidden and the X axis maximum to equal the typed value. At the end Errors must be empty.